Several decoders each carry their own private copy of the same hex-digit helper: the quoted-printable body decoder here, a part decoder, and a percent-escape decoder. The copies could drift apart. One shared definition is wanted, so hex parsing behaves identically everywhere and is maintained in one place.

This file has a file-local HexValue in its anonymous namespace. It returns the digit value for 0–9, a–f and A–F, and -1 otherwise. DecodeQuotedPrintable uses it to turn "=XY" into a byte when both characters after the '=' are hex. The same four-line function is pasted into at least two other decoders. I'll put one inline constexpr HexDigitValue in the tw namespace, next to the token helpers in the shared string header, with the same body. Then I'll delete each local copy and call tw::HexDigitValue instead. Keeping it inline in the header avoids an export and a link dependency for such a small function.

Behaviour must not change. Both cases are still accepted, non-hex input still yields -1, and the existing checks that guard malformed escapes stay as they are. This file probably already includes that header through its other helpers, but I should confirm that. A test should cover lowercase, uppercase, and invalid escapes like "=G1", which should still emit a literal '='.